When a downloaded zipped book is refused for being too large, the user today sees only "The zip file unpacks to more than a book needs". That gives no hint of which limit was crossed or how large it is. Open URL already names its bound when it refuses. The refusal from the Gutenberg download path should do the same. It should name the size a book may hold, and when another member trips the limits it should name both the per-file size and the total. That way a user can tell what went wrong and whether to expect it.

Today UnpackZippedBook sets out.refusal to one fixed string whenever an extraction comes back Status::TooLarge. That covers both the chosen book file written through WriteNewFile and the other members pulled out by rt::archive::Extract. The message names no number, so the user cannot tell which bound applied. The book limits are also losing their ratio bound, since repetitive texts pack past it. The bounds that remain are memberBytes and totalBytes, and both can be put into words with rt::archive::SizeText.

For the book's own text, the binding size is one number: its member bound, or the total when that is smaller. So the message names std::min(memberBytes, totalBytes). A refusal from the other members is less clear-cut. Such a member can fail on its own member bound, or on what remains of the total after the book text is counted. I cannot tell which, so the message names both, "N a file, M in all". The exception is when memberBytes is at least totalBytes. Then the total is the only bound that can bite, and I reuse the book-text wording. I keep a single helper that builds the sentence around the bound, so the wording stays in one place. I would rather not thread which bound failed back out of Extract, because this needs no change to the archive API.

The tests that compare the old string need updating. With memberBytes or totalBytes at 1 MiB they should now expect "The zip file unpacks to more than a book may hold (1 MB)". The loader's per-member message also changes to name the bound. A test should cover a repeating text that packs tightly and still opens now that there is no ratio limit. It should also check that a failed load leaves the open book current.